Undoing an installation is too eager, and too quiet, in a few cases. Consider a shared folder the installation created above its own folder, or for a custom location. When it cannot be removed because others have put things in it since, it is reported as if it held the user's own files. Script blocks in files such as .profile that another live installation also depends on can be taken out. A file whose tag could not be written is wrongly kept. Removal should leave others' things in place and report them accurately.

Today UndoStep removes a folder the installation made, one that did not exist before, through RemoveFolder with a plain bool. That bool only chooses between reporting the folder as kept or saying nothing. A folder above fInstallFolder, or one made when there is no install folder at all, is shared ground. If it is not empty, that is because other things were put there, not because the user's files live in it. So I am replacing the bool with a three-way folder_report: quiet, kept, and shared. UndoStep picks shared when the path is neither the install folder nor inside it. UndoItem uses kept only for the item's own folder and quiet for anything deeper.

Script blocks need knowledge of the other live installations. Rereading every other record for each block would be wasteful. I plan to gather them once into fOtherBlocks, using ForEachOtherLiveRecord, with fOtherBlocksRead as a latch. Run must clear both so a second run starts fresh. IsBlockOfOtherRecord then asks whether a file's block belongs to someone else. It probably works from the per-block bytes that the new ScriptFileChange Removal reports in its others list.

A few smaller things go with this. An item that currently holds what it displaced should not be undone over, hence HoldsWhatItDisplaced. IsBackAlready lets UndoOldInstall skip a displaced entry that is already back. In UndoItem the Lstat check moves ahead of the folder-replaced check, so an entry that is already gone counts as done rather than "changed". Entries the record marks untagged must skip the tag check. Tests should pin down the shared-folder wording, a rerun of removal, and another installation's block surviving.